The find and replace windows that open over a text editor should behave like the other owned tool windows. They should stay with their editor, stay in front of it, and act correctly when minimised, including under window managers such as openbox. Today they work as a special case. They set their own tool-window flags and give themselves the editor as owner only when they become visible. As a result, they do not get the common handling the other owned windows get. The wanted outcome is one shared way to make a window owned, where the owner can be the main window or another window such as the target editor.

Today `hacerPropia` sets the window kind (Tool or Dialog, each with its button flags). It also attaches a `DuenoAlMostrar` filter once per widget, found by its object name. On every Show that filter calls `ponerDueno(w, ventanaPrincipal())`, so the owner is always the main window. The filter also brings back a window with no minimise button that was minimised while it had the focus. The find window cannot use any of this, because its owner has to be whichever editor is the target when it shows. That is why `VentanaBuscar::setVisible` repeats the flag setup and calls `ponerDueno` itself, and in doing so it skips the minimise handling.

My plan is for `hacerPropia` to take an optional callable that returns the owner. The filter stores that callable, calls it on each Show, and falls back to `ventanaPrincipal()` when it is empty. A callable fits better than a fixed widget pointer. The target editor can change between shows, and asking at Show time gives the current one, not the one from when the filter was created. If `hacerPropia` runs again on a widget that already has the filter, the filter's owner should be replaced rather than kept. The find window passes a lambda that returns `EditorDestino()`, so the owner follows the target editor. Default-argument callers keep their current behaviour.

There are some edge cases. `dueno_()` can return null, and the header says `ponerDueno` does nothing while either window has no native window. The `static_cast` on the `findChild` result relies on only this filter carrying that object name. A test should check that a window made with an owner callable has that owner as its transient parent after showing. It should also check that a second call changes the owner, and that the default still picks the main window.